The Python binding reaches the pipeline through a separate engine facade header that wraps the real pipeline class in its own thin helpers: one for keypoint parameters, one for validating a single transform, one for writing the applied records. The binding also keeps its own copy of the sample shape and dtype checks, which can drift from the pipeline's. I want the binding to use the pipeline, its spec and the JSON reader and writer directly, and to share one set of input checks. Error messages and behaviour seen from Python should stay as they are.

Right now the binding includes `engine.h` and names everything through `engine::`. `pipeline_new` builds with `engine::Pipeline::from_json` and asks `engine::keypoint_params(*pipeline)` for the keypoint settings it uses to size keypoint columns. `run_sample` and `run_batch` take `engine::Pipeline&`, and both apply entry points bind one. `validate_transform` calls `engine::validate_transform(text, &reader_error)` and reads two results from it: a string that is non-empty on a reader failure, and a `Status` for the validation.

The facade adds nothing that the pipeline does not already hold. The pipeline carries its `PipelineSpec`, and that spec has `keypoint_params` as a plain optional. So I can bind a const reference to `pipeline->spec().keypoint_params` in place of a copy from a helper. `columns` is computed from it straight away, while `pipeline` is still held, so the reference does not outlive its owner. The class is `Pipeline` in namespace `kelvo`, and the binding lives in `kelvo::py`, so the bare name resolves. I will include `engine/pipeline.h` for it and `json/transform_io.h` for the transform reader.

For `validate_transform`, the out-parameter form is awkward. A reader failure is signalled only by a non-empty string. A failure that somehow had an empty message would fall through and be treated as a successful read. I will call `json::read_lone_transform(text)` instead, which reads exactly one transform followed only by whitespace, and branch on `read.ok()`. On failure I take `read.error().display()`. An empty display is a broken invariant, so I call `stop` with "kelvo: a reader error without a message" and do not raise an empty ValueError. Otherwise the message still goes out as "invalid transform parameters: " plus the text. On success I call `validate_at(0)` on the transform so that it is checked as a root, and any failure still goes through `throw_kel`. I could have kept a small wrapper in the binding, but the read and validate steps are short and clearer inline.

Other files move with this. `PipelineSpec` moves out of the JSON document header into its own transforms header so the pipeline header can expose it without pulling in JSON. The pipeline's own input checks become a shared `check_input_shapes` over an element-type-and-extents struct, and the binding's `check_views` now delegates to it. That removes the duplicated message-building. The applied records are written by `json::applied_to_json` in place of `engine::records_json`. I still need to check that nothing else includes `engine.h` before it goes away.

There are edge cases. Trailing non-whitespace after a lone transform must still be a reader error and not a validation error. A transform that reads fine but fails validation must raise the pipeline error, not ValueError. Keypoint columns must still fall back to 2 when the spec has no keypoint parameters. The shape messages from `check_views`, such as "additional image 0 has shape (…) but the image is (…)", the mask variant, "has no channels" and the dtype messages, should stay word for word, because the shared checker builds them the same way.

Tests should pin down several things. `validate_transform` should raise ValueError with the "invalid transform parameters:" prefix for malformed JSON and for trailing content, and should accept trailing whitespace. It should raise the kelvo error for bad parameters. Apply should return the right keypoint column count for a spec with and without keypoint parameters. The exact error texts for mismatched extra images and masks, zero channels and bad dtypes should be checked for both `apply` and `apply_batch`. The applied-records JSON should be unchanged when recording is on.